When a download is resumed over HTTP, the client asks for the remaining bytes with a plain Range request. If the file changed on the server in the meantime, the old staged bytes get spliced onto new ones. A resume should only continue a file that is still the same version. Otherwise the server should send the whole file again, so a changed file never ends up corrupted.

Today the curl transport's httpGet takes only a byte offset. When that offset is greater than zero it sets CURLOPT_RANGE to "from-" and nothing more. The server has no means to tell that the client holds bytes of a particular version. The shared interface now passes an HttpRange that carries the offset and an optional validator, which is an ETag or a Last-Modified date exactly as the server sent it. So here I switch the signature over. When the request is a range and the validator is non-empty, I append an "If-Range:" header. A server that no longer has that version then answers 200 with the full body, and the layer above has to handle that.

One ordering detail matters. CURLOPT_HTTPHEADER is currently set right after the no-cache headers. I move that setopt below the range block so that the If-Range entry is on the list curl actually uses. With no range, or with an empty validator, nothing extra is sent. The curl handle probably also needs to capture ETag and Last-Modified in its header callback, as the WinInet transport does; that still needs a look. Tests should check that a changed file of the same size, a server that ignores the range, and a server that gives no validator each restart the download cleanly.